The image generator writes each PNG straight to its final path. A failed or interrupted run can leave a truncated file, or wipe the committed one, under the real name. The capture tool already avoids this: it writes to a temporary file beside the target and renames it only once the file is complete. The music generator has the same weakness as the image generator. Every tool that produces output should only ever show a complete file, or no new file at all. The committed images must stay as small, and as byte-for-byte identical, as they are today.

Right now `write_picture` calls `fopen` on the final path with "wb", which truncates any existing file at once. It then runs libpng inside `write_png_rows`, which keeps C++ objects out of the `setjmp` and sets compression level 9. It writes RGBA when `components` is 4 and RGB otherwise. On failure it prints "could not be written" and removes the path. So a crash, a full disk or an interrupt between the open and the end destroys the committed image. At best the tool deletes it, and at worst it leaves a partial file. The capture tool solved the same problem with `make_temporary`, `publish` and `write_rgb_png`: a temp file from `mkstemps`, then fsync, then chmod to what the umask allows, then rename. But that code sits inside the capture sources and only handles 3-component RGB at default compression.

Rather than copy that logic into this tool and the music tool, I'll lift it into one shared output module. It gets a generic file writer that takes a callback, and a PNG writer on top of it. The PNG writer takes the program name for its one-line error, plus the component count and an optional compression level. This tool passes its `bytes`, width, height and components, with level 9, so the committed files stay as small as zlib makes them. Capture passes 3 and keeps the default. The hand-written libpng code and the `<png.h>` and `<csetjmp>` includes go away here. Capture's header can pull in the shared header, and its render and process files lose the moved code.

Edge cases: RGBA must reach the shared writer unchanged, and relative names still need the "./" prefix in the temp name. The error message wording will probably change to the shared "program: cannot write path: reason" form. A test should check that regenerated images are byte-identical to the committed ones. It should also check that a failing write leaves the old file intact with no temp file behind, and that published files get umask-based permissions.